The image list dialog and the main dialog each turn dropped URLs into local paths with identical copy-pasted loops. Any fix to drop handling has to be made twice and can drift between the two. Both drop targets should share one rule for reading dropped files and folders.

Today CImageListDlg::dropEvent and CMainDlg::dropEvent both walk event->mimeData()->urls(). Each keeps only the URLs where isLocalFile() is true, converts them with toLocalFile(), and returns early if nothing is left. The loops match line for line, so they are copies. I want one free function in the pixmill namespace that takes a const QMimeData* and returns the local paths in drop order. It is declared in the shared header with a forward declaration of QMimeData, so both dialogs can call it without pulling in extra includes.

A free function fits better than a member or base-class method because the two dialogs share no drop-handling base, and the helper needs no dialog state. Behaviour should stay the same. Non-local URLs are still skipped, an empty result still returns before acceptProposedAction, and order is kept. A test should pin these down: mixed local and remote URLs keep only local ones in order, and MIME data with no URLs gives an empty list.